Today `run` can only pick a row kernel by instruction set. There is no way to make it use the plain reference kernel that each row layout carries, so optimized output can't be checked against it end to end. Callers should be able to ask for the reference kernel instead of an instruction-set one.

Right now `run` takes an `instructionset` and indexes `chosen.kernels.of` with it. If that slot is null, it falls back to the `swar` entry. The layout also holds `chosen.kernels.reference`, but nothing in `run` can reach it. I could add another enumerator to `instructionset`, but then it would index into `of` as well, which is wrong. `instructionset` probably also stands for real CPU features in other places. So I'm replacing the parameter with a small `kernelchoice` that has a `reference` flag and a `set`. When `reference` is true, the kernel comes from `chosen.kernels.reference`. Otherwise it comes from `of[set]` as it does now.

The null check stays after the selection, so a missing reference kernel also falls back to `swar`. That keeps `run` from getting a null kernel. Every caller that passes a bare `instructionset` needs updating, and so does the declaration in the header. A test should run the same input through the reference kernel and through each set, then compare stdout, stderr and the exit code. It should cover both `minuterow` and `shortrow` layouts.